The web server is too easy to starve. One client address can flood it with fresh connections, and the old quarter-second grace means those newcomers are never displaced, so other clients are refused. A refused client, or one that gives way, is closed so abruptly that a request already on its way can be met by a reset instead of the 503. A reader whose kernel takes a few kilobytes now and then, while the reader itself reads nothing, is never cut. Slots should be shared fairly between addresses, refusals should always reach the client cleanly, and such readers should be cut.

Today, when every slot is taken, the connection that has waited longest for a request gives way, unless its request has arrived. If none is waiting, the reply whose client has taken nothing for longest is cut with a reset. Neither gives way in its first quarter of a second. A newcomer with nothing to displace is answered 503 at once and closed. The limits are 512 connections overall and 64 per address, and a reply is cut only when its client takes nothing at all for the send time. Each of these rules can be beaten. A client that keeps reopening connections always holds young ones, so they are protected by the grace period. Sixty-four per address is a fixed number, unrelated to the overall limit. And "takes nothing" is never true for a reader whose kernel packs its receive queue tighter or is given a larger buffer: a few kilobytes move now and then, and the stall timer restarts.

I want the choice of victim to depend on who holds the slots, not on how old they are. The victim comes from the address that holds the most slots, and that address must hold more than the newcomer's address. For a reply it must hold at least two more, so two addresses do not keep swapping a stalled reply back and forth. Within that address I take a connection that is waiting for a request with no byte of it arrived; failing that, a reply its client has stopped taking. Age no longer matters. The per-address default becomes 0, meaning a quarter of the connection limit, so it scales with the limit. I raise the overall limit to 4096, which the open-file limit still lowers. The program now raises its own open-file limit before start, which makes the higher figure realistic. A new accessor, perAddressLimit(), reports the share in effect, alongside connectionLimit().

For refusals, a bare close is the bug. If a request is still in flight when the socket closes, the kernel answers it with a reset, and that reset can destroy the 503 before the client reads it. So both a connection that gives way and a refused newcomer are told 503 if they never had a request, and their socket is kept for a moment so the pending request is read and the close is clean. The counter comment for refusals becomes narrower: only when every slot is busy with a request or a moving reply.

The send rule becomes a progress requirement. A reply is cut if, within the send time, its client takes less than 256 KB or less than twice its window. A kernel that leaks a few kilobytes every twenty seconds then falls short, while a slow but real reader clears the bar easily. I also tighten request parsing: a method that is not a token followed by exactly one blank gets a 400, like the other ambiguous framings.

The tests need to pin these down. The slow-reader test gets a third socket that reads nothing while its SO_RCVBUF grows by 4 KB every 20 seconds; it must end with a reset, just like the plain stalled one, while the pausing reader still gets the whole page. Flood tests should check that one address cannot push others out, and that refused clients see a 503 and not a reset.